The runtime only knows instance methods, so there is no way to register or send a class method such as +[FBSSystemService sharedService]. Code that hooks or calls class-level entry points has nothing to go through. Class methods should be registrable on a class, inherited by subclasses like instance methods, checkable with a responds-to query, and sendable to a class. A nil class should give an empty result, and an unknown selector should be logged.

Today the registry keeps one method table per class. Lookup walks the superclass chain, and send/objc_msgSend resolve a selector for a receiver and call invoke. Nothing handles a message aimed at the class itself. A separate metaclass table would mean a second inheritance walk and a second hook path. Instead I store class methods in the same table under a "+"-prefixed selector, built by a small helper. That way registry().addMethod and lookup climb the chain unchanged. An instance send never asks for a "+" name, so it can't reach a class method by accident.

objc_msgSendClass returns empty for Nil. On a miss it logs "+[Class sel]: unrecognized selector sent to class" and returns empty. On a hit it calls invoke with a nil receiver and the class as lookupStart, passing the plain selector, not the prefixed one. class_respondsToClassSelector has to guard against null too. The header needs the declarations and comments. NSURL and NSBundle now derive from NSObject and register themselves, presumably so class methods can hang off them. Tests should cover inheritance into subclasses, instance sends missing class methods, the Nil result, and the unknown-selector result.